The soak benchmarks run inside the main benchmark process, so whatever that process has already allocated or warmed up leaks into their figures. Each soak, "sessions" or "simulator", should run alone in a fresh process so its results stand on their own, the way the peak memory measurements already do.

Today platformParts wires kPartSoak straight to benchSoak, which takes the options and the table and runs the soaks in this same process. The memory parts already avoid that: benchPeakMemory and benchStationPeakMemory get thisProgram() and start children through measureInChild, and runPlatformChild sends a child to runStationMemoryChild when childStationPhones is set. I want the soaks to follow the same path. benchSoak takes the program path, like the memory benches do, and starts one child per soak. BenchOptions gains childSoak to name which soak the child runs. runPlatformChild checks it first and hands it to runSoakChild.

I'm not copying the popen, quoting and reading code out of the peak memory file. That logic moves into a shared runChild that returns output and status, and measureInChild uses it too. The option parsing for childSoak still needs a look. A test should check that a child given "sessions" or "simulator" runs only that soak, reports in a form the parent can read, and that a bad name fails clearly.